On the rehabilitation-sheet class Ficha_Res080_envolvente_rehabilitacionProfunda, the method get_parametros_calculo has no docstring, so help() and __doc__ come back empty. Python users expect it to carry the same short text the class itself uses. The goal is to have that docstring exposed, while every other sheet method keeps behaving exactly as it does now.

Each sheet class is built from the table in specs(). For each MethodSpec, declare_sheet_class either registers a read-only property or calls k.method(f.name, {"self"}, f.impl). A method has no way to carry documentation, so get_parametros_calculo on Res080 ends up with an empty __doc__. The class docs already go through QM_DOC, but the methods don't go through anything.

I'll give MethodSpec an optional doc pointer with a default of nullptr, so every existing brace initializer in the table still compiles and keeps meaning "no doc". Then I'll pass f.doc through to k.method along with an empty {} for the argument in between. I still need to check that k.method's fourth and fifth parameters are the ones I think they are, and that a null doc produces no docstring rather than an empty string. The text is stored verbatim, including its newline and indentation, to match the Python-style docstring. A test should check that Res080's get_parametros_calculo.__doc__ equals that exact string, and that the other methods, such as justificacion, have __doc__ of None.